When salvaging a damaged budget file without `--backup`, the command picks up whatever sits at the file's usual back-up path and merges it in. In a shared folder, that entry may be a symbolic link, something other than a regular file, or a file put there by another user, and its contents would end up in the salvaged budget. The file's own back-up should only be used when it is a regular file owned by the same user as the file. Otherwise the report should say it was not used and why. Naming a back-up explicitly with `--backup` should still use it.

Right now `salvage` takes `options.backUp` or, if that is empty, `budgetFile->backUpPath()`. It reads the bytes whenever `QFileInfo::isFile()` is true. Because `isFile()` follows symbolic links, a link pointing at any regular file passes, and nothing compares owners. The cause is that the implicit back-up is trusted only because of where it sits. So I add a check before reading. It applies only when `options.backUp` is empty and the entry exists. The entry is refused if `isSymLink()` is true, if `isFile()` is false, or if its `ownerId()` differs from `QFileInfo(file).ownerId()`. The refusal reason goes into a local string. An explicit `--backup` skips the check, because the user chose that path. A missing back-up still falls through to no back-up at all.

For the report, I could fail the whole salvage, but that throws away a salvage that works fine without the back-up. Instead the refused back-up still appears in `shownBackUp`, which used to be set only when bytes were loaded. After `salvageBudgetDocument` returns, I overwrite `salvage.backUpFailure` with the reason, so that object can no longer be const. Both the text and JSON reports then carry the reason. The text line "does not load; not used: " no longer fits, because the back-up may be refused without ever being read. I change it to "is not used: ", which covers both cases. The ownership message tells the user to give `--backup`. I should also check whether help text or documentation describes the implicit back-up and needs updating.

Tests should cover several cases. A symbolic link at the back-up path, even one pointing to a valid back-up, must be reported as "it is not a regular file" and contribute nothing. A directory at that path must be handled the same way. A normal back-up owned by the same user must still be used. The same symbolic link given through `--backup` must be used. The JSON report should show the back-up path with the reason. The different-owner case probably needs special privileges, so it may only be testable where changing owners is possible.